The Level struct still uses terse, run-together field names: totstages, curstage, totsprites, totsectors, dragdx, secdragdx, banding, bandx, mousex, spriteshown, refs, totimages, and others. The factory is called newLevel even though it hands back a fresh default level. Code and tests that read these names are hard to follow, and it is unclear what "tot", "cur" or "secdrag" mean without digging. The field names should say plainly what each one holds. The tests need to follow the new names and still check exactly the same behaviour.

Level keeps counts and editing state in fields named in an old shorthand. The counts are totstages, totimages, totposes, totpos, totskins, totcommands and totfiles. The current indices are curstage and curskin. The drag and band state is dragdx/dragdy, secdragdx/secdragdy, banding, bandx/bandy, mousex/mousey and spriteshown. Per-stage records have totsprites and totsectors, and image records have refs. The placement tests in this file reach into several of these directly. They set up stages and sprites, then check drag offsets, the band flag and the recorded pointer after simulated mouse input.

I want each name to read as what it is. So totstages becomes stageCount and curstage becomes openStage, which matches the existing checkOpenStage and its "no open stage" message. totsprites and totsectors become spriteCount and sectorCount. The drag offsets become dragOffsetX/Y and sectorDragOffsetX, and the band fields become bandActive and bandStartX. The pointer becomes mouseX/Y and the visibility flag becomes spritesShown. I also rename newLevel to resetToNewLevel so the factory is named consistently with the rest of the change. In the Level header a few fields take a different shape: heldkey1..3 become a heldKeys array, kcom becomes lastActorCommand, and packname becomes packageName. None of those three are touched by this test file.

I could leave the old names in place as aliases or reference members next to the new ones. I would rather not. Aliases double the surface of the struct, and the binary layout and serialization probably depend on these members. That layout still needs a look before I rename anything. A straight rename lets the compiler find every use, so a missed spot fails the build rather than drifting silently.

This test file only needs mechanical substitutions. The fixture gets resetToNewLevel and sets stageCount and openStage to 2. Every stage(2).totsprites and totsectors becomes spriteCount and sectorCount, and the sector helper indexes by openStage. The expectations keep their values exactly. The drag offset is still 5,5, mouseX is still 145 after the move, the band width is still -6, the count of 4 sectors stays, and the hundred-sector cap and its error text stay. Nothing about behaviour should change, so the numbers must not move. The source files that use these members need the same renames. That includes the stage table code, which uses stageCount, openStage, imageCount and the image useCount, and the stage tests. Other callers, such as save/load, the UI and the pose and skin code, probably use the renamed fields too and need the same pass.

There are edge cases worth keeping intact through the rename. Picking with openStage set to 0 must still return nothing. Sectors banded without an open stage must still land in column zero. A release on another page must leave bandActive true. Setting spritesShown to false must block typed positions. These tests already cover all of that, so they act as the regression net for a rename done by hand.

The test itself needs no new assertions. It should compile against the new names and pass unchanged in meaning. One thing needs a careful read: the band width assertion now subtracts bandStartX from mouseX. bandx must map to bandStartX, the band's anchor, and not to something else, or that check would silently change meaning.